Loading a saved subscription list with thousands of servers takes noticeably longer than it needs to at startup. Once the stored list is decrypted, the text returns to the main thread, and only then is parsing handed to a background worker. That worker may have to wait for the threads that are still being readied. Parsing should start on the thread that already holds the decrypted text, with no round trip through the event loop. The result must be the same as today: the same list, byte-order-mark handling, unreadable flag and fallbacks when nothing is stored or the store cannot be read.

Today `loadSubscriptions` awaits `readUtf8` on the protected store and gets the decrypted bytes back on the loop thread. It then queues a fresh job with `onWorker` that strips a leading UTF-8 byte-order mark, runs `_parse` and returns the list together with the unreadable flag, and it awaits that job. The `keyed` callback calls `readyWorkers(kWorkerHeap)` just as decryption begins, so the new parsing job may sit queued behind the threads being readied. It also has to wait until the loop gets around to resuming the coroutine. For a large list, that gap is wasted time.

The store is gaining `readUtf8Into`, which hands the opened bytes to a `use` callback on the worker that opened them. It returns false, without calling `use`, when nothing is stored. I will pass a lambda that does the same BOM strip and `_parse` inside that worker. It writes into a `shared_ptr` holding the pair, because the lambda runs on another thread and the coroutine reads the result only after the await completes. I keep `readUtf8` for other callers rather than giving it extra duties. I name both `std::function`s before the `co_await` because g++ 12 destroys a temporary inside a co_await expression twice. The `StorageError` fallback stays as it is: empty list and keep-aside on write. A false return gives an empty list, as a missing value did before. `returnFreedPages` is still started afterwards, and the unreadable handling after that point is unaffected.

The store's comments say a key arriving late opens the value on another worker, so `use` should still run in that case, though on a different worker. A test should check that a stored list, with and without a BOM, loads identically. It should also check that a missing value gives an empty list, and that an unreadable list still sets the flag. An exception thrown while parsing should still surface from the await. I still need to check that `_parse` is fine being called from that worker.